When a menu design is larger than the designer's workspace area, part of the canvas is cut off and there is no way to scroll to it. The canvas area should scroll when the content doesn't fit. The scroll range should follow the menu as edits rebuild it at a different size, so every part of a large menu stays reachable and editable.

Right now the designer form hosts the menu canvas in a plain TPanel with a lowered bevel and the app-workspace colour. The canvas is parented to it and given bounds of 640 by 480 at offset 1,1. A panel only clips its children, so when the canvas is bigger than the visible host area, the overflow is simply cut off. I'll replace the panel with a dedicated host control, TCanvasHost, that knows which child is its content and can show scroll bars to match. I probably keep the bevel and colour calls, so it likely still derives from the panel. The header needs a forward declaration and the member type changed to match.

The host needs to be told which control is its content, so I register canvas_ right after parenting it. The canvas size can also change whenever the document is rebuilt, so DocumentChanged should ask the host to recompute its scroll bars after the canvas has processed the change. Resizes of the host itself, through LayOut, probably need handling inside the host. A test should check that scroll bars appear when the canvas is larger than the host, that they disappear when a rebuilt menu shrinks back, and that arrow-key focus on the canvas still works.